When the first folder is queued, the archive list's drop zone turns compact and is replaced. If a keyboard user had focus on its link, that focus is lost or lands somewhere unseen. The new compact zone's link should take the focus and show the focus ring. Until the old zone is deleted it should not be visible at its old place.

Today showDropZone builds a new DropZone and swaps it into the list column with replaceWidget. It then calls deleteLater on the old one. If the focus sat on the old zone's link, for instance after returning from the analysis sheet, Qt moves it when the old zone goes. It may go nowhere or to some other control, and the keyboard user loses track of it. The old zone also stays visible until its deferred deletion. Before the swap, I remember window()->focusWidget(). If the old zone is an ancestor of that widget, I show the new zone and pass the focus to its LinkButton with FocusRing::passFocus, so the ring follows by the same rule as before. After that I hide the old zone explicitly. I only pass focus when it was inside the old zone. The new zone must be shown first, because a hidden widget cannot take focus.

This relies on LinkButton drawing its outline through FocusRing instead of its own focus-reason flag, so that is probably changing in step. A test should put tab focus on the link and queue a folder. It should then check that the compact zone's link has the focus and that FocusRing::isShown is true for it.